The function view paints its picture straight onto the dialog. In a view area smaller than the picture, the buttons to the right of it can fall out of reach. The picture should keep its size and lie under its fields at the top-left, as the file has it. A smaller area should scroll so every control stays usable. The tests only check that grabbing the view gives a non-null image, so they would not catch a wrong or missing picture. They should check real pixels.

Today CDialogFunPid overrides paintEvent and draws the picture file, or a Base-filled placeholder when the file is missing, onto itself. The fields and buttons are direct children of the dialog, so nothing scrolls when the dialog is smaller. I plan to put a fixed-size canvas inside a frameless QScrollArea, size that area to the dialog in resizeEvent, and reparent the fields and buttons onto the canvas. I paint the picture through an event filter on the canvas rather than subclassing a widget. That keeps the painting in the dialog, which knows the picture path. The placeholder should take its colours from the canvas's palette, since that is the widget being painted.

The test assertion that the grab is not null means nothing, because any widget grabs fine. In the sample-function test I will load the picture from PicturePath() and assert that it is 800×600. Then I compare the canvas grab against it at a few points chosen to avoid fields and to include the far corner near (700, 590). That pins down both the placement at the top-left and the unscaled size. In the missing-picture test I check one point inside the picture area against the canvas's Base palette colour. The test needs QImage and the new Canvas() accessor. The field positions the test already checks are now relative to the canvas, so I should confirm they still hold.